Redrawing the plan view gets slower as the map grows, even when the view stays the same size. A 1920 x 1080 plan of a huge map should redraw as fast as one of a small map. I also want a benchmark that shows this holds, so a slowdown would be noticed.

Today DrawPlan walks every column of the map, and it only narrows the rows when the image is a band. So a full view of a 4096-cell-wide map still visits cells that cannot land in the image, and the cost follows the map. I am making the plan walk only the cells whose tiles, unit icons or grid squares can reach the image, on both axes. That is done by collecting how far a cell's drawing reaches in rows and in columns, then reusing one step-range helper for each axis. The reach comes from the tiles themselves rather than from a fixed 8 x 8 square, because sprites can draw past their square and the grid pen can be wider than a pixel. A test should pin that down: tiles that reach out to (24, 24), with the map offset so those pixels fall on the view's first row or column.

To show the cost no longer depends on map size, I am adding a benchmark next to BM_PlanRedraw. It takes the largest demo map, grows it to 256 and to 4096 cells a side, turns the plan option on and times RedrawView. The growing code already lives inline in GrownMap, so I am moving it into a shared bench helper, GrowByRepeating, and having both places use it. The label on each run states the cell count, so the two sizes can be compared side by side.